The voice gate should no longer end a sound after a configured hang time of consecutive silence. The test that pins down that rule now describes behaviour we no longer want, so it has to go. The pre-roll test, which checks the sound starts with audio from before it, stays.

The test arms a VoiceGate with VoiceHangTime set to 300. It feeds Quiet chunks of 100 ms each and checks that SilentMs reaches 200. It then checks that a Loud chunk restarts the count, and that the third Quiet chunk in a row finally makes Silent return true. Its whole point is the hang-time rule for ending a sound. Since that rule is leaving the gate, the test has nothing left to assert. I could rewrite it around some other ending rule, but nothing in the wanted behaviour gives me one, so I am deleting it rather than inventing one.

Other parts change alongside this. The status monitor table drops its "Nothing" and "Armed" cases. CheckSchedule now returns early when ScheduleEnabled is off, before it parses ScheduleStartAt. I still need to check whether VoiceHangTime, SilentMs or the Silent call are used anywhere else. If they are, those places probably need updating too.